The bulk benchmark measures only an import into an empty table, a CSV read, a single seek and a merge. It never measures importing more records into a table that already holds many, which is the common case once a table is in use. In that case the cost of keeping the index up to date is what counts, and the empty-table figure hides it. I want the benchmark to report, for each size N, the time and peak memory of importing another N/10 records into the table holding the N. It should sit beside a raw SQLCipher yardstick doing the same work, so the ratio is fair.

Today `main` writes one CSV per size with codes 1 to N. It times our import into a copy of the empty table against `RawImport`, which runs as a child process. Then it times export and find, and finally a merge. `RawImport` always drops the WebSite index, inserts every row in one transaction with a 64 MiB page cache, then recreates the index before committing. That is the cheapest way to fill an empty table, and it is a fair yardstick only for that case. Nothing measures an import into a populated table.

To add that measure I need new records that do not collide with the N already loaded. `WriteCsv` only takes a count and always starts at code 1, so it needs a starting code. The new records should have different websites, not a replay of the first stream, so I'll seed the generator from 20261215 plus the first code. For the existing call with first = 1 this gives seed 20261216, not 20261215. The main CSV's websites therefore shift. That shouldn't matter because they are random either way, but it is a change in the data. The appended file then runs from count + 1 for count / 10 records.

For the raw side I don't want a second copy of the insert loop. Instead, `RawImport` gets a flag for whether the index is built after the rows. When it is true, the behaviour stays as it is now. When it is false, the job only sets the cache and begins the transaction, keeping the index so every insert maintains it, and then just commits. Dropping and rebuilding the index over N + N/10 rows would not match what a live table does, and it would flatter the yardstick. Keeping the index matches our engine's path. A new child verb, "raw-append", maps to the false case, and "raw-import" keeps passing true. The argument count check is the same as for the other verbs.

In the loop, after find, the tables hold N records: ours in `table` and the raw one in `raw`. I'll snapshot them as full.DB and raw-full.DB. Each of the three median runs then restores its copy first, so every run starts from exactly N records rather than piling up. Afterwards I restore `table` from full.DB so the merge section that follows still sees the table with N records, not N + N/10. Then I remove more.csv and both snapshots. The report line uses the label "append". I'll add a line to the header printout explaining what "append N" means, and update the file's top comment.

One edge case is small N: count / 10 truncates, so N under 10 gives an empty append file. That case is harmless but meaningless, and the defaults of 100000 and 1000000 are well above it. I should also check that `Median` and `RunChild` handle the password the same way as for the import: empty for raw children, the real password for ours. That seems to match the existing calls. It also needs a look whether our import command accepts a CSV into a non-empty table without a different flag. I'm assuming it does.

As for checks, this is a benchmark rather than a test. What I'd verify by running it is that after the append both tables hold N + N/10 rows with distinct codes, and that the merge figures are unchanged in shape because the table was restored. I'd also confirm that the raw-append child really keeps the index, and that a find on one of the new websites would work against it.